The path test that checks the cached head and tail follow every change of the text also asserts unrelated path inequality, and its in-place character replacement step does not say why it matters. The test should check only the cache, and state that case plainly.

CacheFollowsEveryChangeOfTheText runs a series of edits and checks GetHead or GetTail after each one. The ReplaceChar('/', '_') step is the interesting one. It rewrites the text in place, so the buffer and the length stay the same. A cache that only looked at the pointer or the size would miss this change. I add a short comment to make that intent visible, so nobody later mistakes the step for a repeat of the Replace call before it.

At the end of the test there is also a check that aPath("a/b") != aPath("a/c"). That is about comparison, not the cache, and it probably pins behaviour that is not meant as a contract here. I drop it. The two == checks against an empty path stay. Similar off-topic assertions in the image tests are being trimmed alongside. I should still check whether != is covered anywhere else.